The authoring studio needs transport control over the soundtrack: jump to any point and pause and resume. The audio layer only plays a stream from wherever it is, so scrubbing or pausing is impossible. I want to seek a stream to a byte position and pause a playing stream. This must work on a real device, the silent fallback and the offline clock. After a seek, the reported position should read the target at once. A pause should resume exactly where it was heard. On a device, neither should click. An ended stream should become playable again after a seek.

Today the device callback walks every stream. For each stream that is Playing and not yet fully handed over, it renders a block through the resampler or straight from the decoder. It then adds the block's samples to mix_ at full gain. Nothing in the callback can move a decoder. Position is tracked from handed, handedBefore, handedAt and a monotonic heard. The device buffers ahead of what is heard, so the only way forward is to keep pulling from the decoder.

The simplest approach is to call mpg123_seek under the device lock from the caller's thread. That has two problems. The waveform would jump from the old sample to the new one, which gives a click. There would also be no chance to render a little more of the old position to fade out. So the seek stays pending on the Stream: a target, a flag, and a second flag saying whether what is playing should ramp down. The caller only records the request and sets heard, handed and handedBefore to the target, so the position reads the target immediately. The callback then carries out the seek before it mixes that stream. If a fade-out is wanted and the stream has more to give, it renders up to kFadeFrames, clamped to the callback's frame count, and mixes them with a falling gain. After that it seeks the decoder and clears the resampler. It also resets decodedFrames and the handed bookkeeping and zeroes a fade-in counter. All later mixing goes through one helper that ramps the first kFadeFrames frames up. The decoder is repositioned in place rather than recreated, because its leftover filter state is masked by the ramp. The ramp is 128 frames, about 3 ms at 44.1 kHz, which is short enough not to be heard.

Pause uses the same mechanism. The device has already been handed audio past the heard point. Just setting the state to Stopped would throw that away and resume later at the end of what was handed. So a pause reads heardFrames, marks the stream Stopped and requests a fade-out seek back to that frame. Because carryOutSeek runs before the Playing check, a seek on a stopped stream still moves the decoder, and the fade-in is ready when playback resumes.

There are several edge cases. Two requests before the callback runs must not lose a fade-out, so the fade flag is OR'd. A seek on a stream that is not playing gets no fade-out. An Ended stream that is seeked becomes Stopped so that play works again. Pausing an Ended stream returns false, and pausing a stopped one returns true with no change. The offline clock has no decoder in play, so it only sets heard. The target is the byte count divided by frameBytes, which rounds down to a whole frame, and it is clamped to lengthFrames. If mpg123_seek fails, the stream is marked decoderDone and handedAll, so it ends rather than repeating stale audio.

The header needs declarations and comments stating these contracts. The studio code will probably drive them from its transport. Whether the silent fallback behaves well here still needs a look, because it may have a resampler-free path with its own timing.

Tests should check the following. The position equals the clamped, frame-rounded target right after a seek, on every clock. Pause followed by play resumes at the frame heard at pause time. A seeked Ended stream can play again. Pause on an ended stream returns false. If I can capture device output, a test should also show no sample-to-sample jump larger than normal across a seek.